Looking up events by time is slow on a long recording. Each query for a time range, and each search for the last event of a kind before a given moment, reads the whole events ring and sorts it. The history views and the journal run these queries constantly. These lookups should go through an index.

A file written before any index existed should get one the next time it is opened. A file that cannot be written must be left exactly as it is, and its new events must wait in memory. The results must not change at all: range ends stay inclusive, "before" stays strict, and ranges that cross midnight give the same answers as now.

Today readEventsBetween filters with "ev_date + ev_time BETWEEN ? AND ?" and orders by "ev_date + ev_time, ev_id". readLastEventBefore does the same with "<" and a descending order. Because both filter and order on a sum of two columns, SQLite cannot use an index on the columns themselves. Every call is a full scan of the ring plus a sort. The events table has no index apart from the primary key on ev_id.

My plan is to add two indexes. One on (ev_date, ev_time) serves ranges. One on (ev_kind, ev_date, ev_time) serves the last-of-a-kind lookup. I create both with IF NOT EXISTS in openConnection, after the table checks, so older files pick them up once and reopening changes nothing. The indexes only make reads faster. If creating them fails, the open must still succeed. That covers a read-only file or another writer holding the lock: the file is read without indexes and written as before. I create the kind index only if the moment index succeeded, and the open succeeds whatever either returns.

A computed column or a rewritten schema would also be indexable. But other programs share this file, and adding indexes is the least intrusive change. The query also needs a condition the index can use. Since ev_date is a whole day serial, I add "ev_date BETWEEN floor(lo) AND floor(hi)" to narrow the scan to the right days. I keep the existing sum condition as the exact test, so which rows count as inside the range is unchanged. The order becomes "ev_date, ev_time, ev_id", which matches the index, so there is no separate sort step. For readLastEventBefore I bound the day by the day of `before` in the same way, keep the strict "<" on the sum, and walk back along the kind index so the first row found is the answer.

Midnight is where this could go wrong. An event one second before midnight carries the previous day's serial with ev_time just under 1. An event at midnight carries the next day's serial with ev_time 0. The day bound uses floor of the same serials that the sum test compares against. So a range ending one second before midnight, or starting exactly at midnight, still reaches the right day. Reversed arguments must still work, so I take the min and max of both serials before flooring.

A data-driven test should place events at −10, −1, 0 and +10 seconds around a midnight. It should check these ranges:
- both days together,
- ending at the last second of the day,
- starting at midnight,
- from a second past one event to a second before another, where that event must be excluded,
- a single-second range,
- the whole span,
- a gap between events, which must come back empty.

For each range start, the same test should check that the last link event before it is the latest one strictly earlier, or none.

A second test should build an older-style file by hand: the events and events_void tables, one row, no indexes. If the test can make that file immutable, opening it must fail to append. The event must sit in pending() and no index may appear. After release, a normal open must leave exactly the two indexes, the old row must be readable by range, and a second open must still read it.